The desktop app's startup leans on process-wide state. The API and website origins are installed as a global current value before anything runs. The motion and colour-scheme settings come from lazily created shared singletons that any code can reach. This hides which parts of the app depend on which settings. It also makes tests reset globals between cases.

Startup should build these values once and hand them to the app explicitly. Tests can then supply their own origins and settings without touching global state.

Today, main validates the origins and then calls Endpoints::setCurrent with them, so the backend factory and update store read them back later through Endpoints. The reduce-motion and colour-scheme objects come from MotionSetting::shared() and ColorSchemeSetting::shared(). Each is a static QPointer created on first use and parented to QCoreApplication::instance(). main passes both to DesktopSettings and the colour-scheme one to Theme::followColorScheme. Separately, the main window falls back to MotionSetting::shared() whenever its services carry no motion.

Tests that use a loopback site therefore have to set Endpoints and restore it in cleanup. The shared settings also depend on an application object existing at first use.

I want main to own these values. It creates a MotionSetting from MotionPreference::reduceMotion() and a ColorSchemeSetting from ColorSchemeSetting::environmentOverride(), defaulting to unspecified, both parented to the application so their lifetime stays the same. The same pointers go to DesktopSettings and to Theme, so the live updates from the desktop reach exactly the objects the UI reads. The origins and motion go into Services::production(origins, motion). That factory captures the api and website origins in its lambdas and stores the motion pointer. The Endpoints::setCurrent call then goes away.

I'd rather pass these values through than keep the singletons alongside. If both existed, some code could quietly read a second, unsynchronised instance. So the shared() functions are removed entirely, and so is the window's fallback to MotionSetting::shared().

Callers of shared() and of the Endpoints current-origin accessors still need a look. The tests should drop their Endpoints resets and pass origins directly. A test should also check that a view built from production services uses the given website origin and motion object.